The command-line tool's numeric options have documented limits, but nothing checks that each limit is actually honoured at its edge. Exact edge values should be accepted and produce their normal output: a mesh for the view and size options, a diagram for the edge length and face number. A value one step outside either edge should be refused with exit code 2, a single error line naming the accepted range, and no file written. Without this, an off-by-one in any option's bounds could slip through unnoticed and users would hit confusing refusals or silent acceptance at the edges.

The command-line tests already check that bad input is refused with one line and nothing written. They do not walk each numeric option to its boundaries. The options are latitude, longitude, distance, yaw, pitch, roll, clip, size, edge-mm and face, and their ranges differ. Latitude and pitch take -90 to 90. Longitude, yaw and roll take -179 to 180. Distance takes -1000000 to 1000000 tenths, clip takes 1 to 999, size takes 1 to 4096 per side, edge-mm takes 1 to 1000 millimetres, and face takes 0 to 19. The asymmetric ranges, like -179 to 180, and the inclusive ends are exactly where a less-than versus less-or-equal slip hides, so each edge deserves a direct probe.

I want one table-driven test rather than a separate test per option. Each row carries the option, its low and high accepted values, the value just below and just above, the expected reason text, and the output file the call writes. Most options write x.stl. Edge-mm and face only matter for the diagram, so their rows write x.svg. Every run uses --preset 1 so the rest of the configuration is fixed, and a fresh ScratchFolder for each value keeps one case from hiding behind another's output. For accepted values I check exit code 0 and that the folder holds exactly the named file. For refused values I check exit code 2, the exact stderr line, and an empty folder.

Some edges need care. Size has two dimensions, so I need two rows: one pushes width to its edges (1x1, 4096x4096, 0x64, 4097x64) and the other pushes height (1x4096, 4096x1, 64x0, 64x4097). Size's message also carries " (for example 512x512)", so the expected string branches on the option name. Edge-mm is fractional, so one step outside is 0.999 and 1000.001 rather than a whole unit. The message format is "morvat-export: bad OPTION 'VALUE': REASON". I take that format from the existing refusal behaviour, but I still need to look at the parser to confirm that each option's reason text matches the table word for word.

SCOPED_TRACE with the option and value makes a failure point straight at the offending row. If the parser turns out to be off by one anywhere, that code has to be fixed alongside the test rather than the test bent to match it.